The format learner tests, like several other sources in the project, do not follow the project's formatting. Many lines run well past 100 columns: long drop() calls, EXPECT_EQ assertions with streamed messages, for loops with their body on the same line, and long string constants. One file also uses four-space indentation where the rest uses two. This makes the code harder to read and review, and it makes diffs noisy. I want these files brought in line with the project's formatter settings, with no change to what any test checks or what the program does.

The test file for the format learner works, but it was written by hand with little regard for line length. The SetUp loop that sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS sits on one long line. The samples() helper builds its bytes and pushes its path on lines well over 100 columns. The same goes for the drop() calls in ExamplesAreOfferedOneByOneWithOneMessagePerReason and for the EXPECT_EQ and EXPECT_NE checks on the learned definition. The HalvickOutput chunking test has a long raw output constant, and the case table in OnlyAReportTheScannerTakesMakesADefinition is long as well. Nothing here is broken. It is only inconsistent with the rest of the code base.

I plan to run the project's formatter over the file rather than rewrap by hand. Reflowing lines by hand would give my own choices on break points, and the next automatic pass would undo them. Letting the tool decide means that one-line for loops get their body on the next line, streamed messages after an assertion move to their own line, and brace initializer lists break at column 100. The companion sources get the same treatment. In the formats window, passableOnALine's lambda, the if-with-initializer in _FileOpen_Action and the OnProgress lambda get rewrapped. In the catalogue state test, the if/else on messages is split across lines. The fragmented image helper's four-space indentation becomes two spaces.

The part I need to watch is string literals. The formatter breaks long literals into adjacent pieces, such as the Halvick output text and the "both kinds" definition string. Adjacent literals join at compile time, so the bytes must come out identical. I will check each split point to be sure no character is lost or doubled at the seam. The catalogue state test has a literal that holds an embedded NUL followed by "4F". Those two pieces must stay separate literals, so that the "\0" escape is not read together with the digit that follows it. The formatter only moves the second piece to a new line, which keeps them apart.

The extension table in the learner test and the "both kinds" entry get broken across lines differently, but their elements and order must stay the same. The lambda passed to LearnedFormatName needs the same check. One continuation line in the image construction moves by a single column, which is purely alignment.

Nothing outside these files should need to change. There are no renamed identifiers, no changed signatures and no altered messages. L::kText_CannotAddExtentionsMismatch() and the other message functions keep their names, spelling included. If the project has a formatter configuration checked in, it stays the source of truth. I am not changing it here, only applying it.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check. The FormatLearner tests, the FormatLearnerOutput chunking test, the CatalogueStateFile tests and the fragmented image tests should all still pass with the same assertions. This matters most for the tests that compare exact strings, such as the "idlast: idextra:2" definition text and the "empty lines and NULs" case. Running the formatter a second time should produce no further changes, which confirms the files have settled.